When the codec reports its settings again, edits the operator restores onto a channel option are checked against the channel's description, so that a rename is caught and the edit is dropped with a line saying so. Right now that check compares the shortened description that the group row shows. Two long channel descriptions that agree on every character the row shows look identical, so a real rename goes unnoticed and the edit is silently kept on a channel that changed. Channels with long, similar names should be told apart by their full description.

In parseChannelOpts each channel option gets a groupName made by passing the channel's "descr" attribute through shownCodecText. That value is the group row's label, and it is cut. otherThanChosen then decides whether a restored channel edit names a different channel by comparing now.groupName with was.groupName. If two descriptions agree on their first kMaxShownCodecText characters and differ only after that, the cut labels come out equal. The method returns an empty string, and restoreEdits keeps the edit even though the channel was renamed under it.

The fix is to keep the full description next to the label. I am adding a channelDescr field to SettingOption, set from the raw attribute, and deriving groupName from it. otherThanChosen compares channelDescr and puts channelDescr, passed through cut, into the "channel %1 is now \"%2\"" line. The alternative would be to stop cutting groupName, but that value feeds the group row, whose width is the whole reason for cutting it. Keeping one field for display and another for identity keeps the row as it is. I will add a short comment at the comparison so nobody later simplifies it back to groupName. The message text stays the same for short names, because cut still bounds what it prints.

In the tests, the existing RestoredEditsAreDroppedAloud case changes the renamed channel through groupName. That no longer triggers the drop, so it has to set channelDescr to "Backup" instead. I am also giving copiesOf an optional description for channel 2, defaulting to "Two", so the other callers do not change. The new check builds a before-snapshot whose description is kMaxShownCodecText copies of 'S' followed by "A", and makes an edit to port 7 on channel 2. It then restores that edit onto copies whose description ends in "B" instead. The result should mention "2:port", and isEdited should report false for that key. The test needs the constant, so it includes codec_text.h.

One edge case is a channel that is missing from the channel list. Both sides then get an empty description and compare equal, which is the same behaviour as before. Other places that read groupName for identity rather than display probably deserve a look as well. I am not changing them here.